Writing binary ray files (Zemax, TM-25, LightTools, spectral or not) is slower than it should be. For every generated ray, the worker that fills a chunk goes through an indirect call to the record encoder. For each batch it also checks every ray one at a time for non-finite values, even though nearly every batch is entirely finite. Binary output should go through this per-batch work faster. The bytes, the per-ray lengths, the flux values and the rule that a chunk ends at its first non-finite ray must stay exactly as they are now. Text output must behave as before.

Today the chunk filler in Pipeline draws a batch and builds the rays with detail::modern_rays. If no bad ray is recorded yet (chunk.bad < 0), it walks the batch with is_finite_ray, stopping at the first non-finite ray to pick how many to keep. It then loops over the kept rays and, for each one, stores the flux in values, calls encode_ through the RayEncoder pointer, writes the byte count into lineLength and advances used. That is one indirect call per ray plus one branchy scan per batch. For fixed-size binary records, the call overhead is a large share of the work.

I don't want to change RayEncoder itself or add a format switch inside the pipeline. Instead, the binary file module can expose batch_form_of. It maps each of its known record encoders to a templated batch loop in which the encoder is a compile-time parameter, so the per-ray call can be inlined. Any other encoder, such as the text line writers, gets nullptr. The pipeline looks this up once in its constructor and keeps it as encodeBatch_. When encodeBatch_ is set, I copy the fluxes into values[k..k+keep), make one batch call that writes bytes from bytes + used and lengths from lengths + k, then set used from the returned end and advance k by keep. The existing per-ray loop stays as the fallback: it starts at keep when the batch path already ran, so it does nothing, and at 0 otherwise. This keeps the text path untouched.

For the finiteness scan, I guard it with all_finite over the whole batch. This is a single pass with no early exit, and it is cheap in the common case. The index-finding loop then runs only when some ray really is non-finite, so keep still ends at that ray inclusive. I need to confirm that all_finite agrees exactly with is_finite_ray, or a batch could be misjudged. If all_finite is not already declared where the pipeline can see it, it has to be added. The new header include is needed for RecordBatchEncoder and batch_form_of.

Tests should pin down byte-for-byte identical output between the batch and per-ray paths for every binary format, spectral variants included. They should check that lineLength entries and values match. They should cover a batch whose non-finite ray sits first, in the middle and last, confirming that the chunk still ends there. Text output should stay unchanged, and batch_form_of should return nullptr for a non-record encoder.